A level book where a section starts and ends on the same benchmark, closing a loop through turning points only, is never judged today. Its Σ高差中数 is the loop's closure W. That value should be checked against the same ±c·√L limit used for forward and back differences. It should be reported in the sheet, in the findings and in the quantities, and it should be kept out of the level file as a height difference.

Right now bookSections pairs each section with the first later one that runs the other way, matching the `to` of one with the `from` of the other. A section whose `from` equals its `to` is a closed loop and has no partner. If it could be matched at all, it would only be matched against another loop on the same point, which is wrong. So its closure goes unjudged. The fix is to detect `s.from == s.to` at the top of the loop over sections. There I build a LoopClosure from the section's dh and km and take its limit from forwardBackLimit for that km, shown to kForwardBackDecimals. Then I `continue`, so the loop never enters the pairing. This reuses the existing limit, because 环线闭合差 uses the same coefficient and no second table is needed. LoopClosure::over mirrors ForwardBack::over: it compares the shown W against the limit with a strict `>`, so a W equal to its limit counts as within.

Other parts need updating too. The report's over() and findings have to cover loops. The sheet needs a table, and the quantities need entries. The level file has to mark each loop section as used and write a comment line instead of a height difference. Tests should check a loop exactly at its limit, a loop one shown step over, and a book with no standard limit, where the loop shows as 未评定.